The parameterised test tables for sockrelay describe their cases with bare booleans: a pipe at descriptor 5 or not, O_DIRECT input, UDP versus seqpacket, whether the stderr line is hidden, a directory as input, stderr as a socket, whether SIGPIPE is ignored, timed versus non-blocking sends. Rows such as `true, false, "", ...` cannot be read without counting fields against the struct. `tcp_pair({false, true})` has the same problem. I want every case row to say what it sets up in words, so the tables can be reviewed and extended safely. The behaviour the tests check must not change.

Today each case struct carries one or more bool fields, most with a trailing comment explaining what true means. Examples are `OutputCase::pipe`, `ChunkCase::direct`, `MessageCase::udp` and `silent`, `StderrCase::directory` and `err_socket`, and `PipeCase::ignore_sigpipe` and `timed`. In the aggregate initialisers these show up as unlabelled `true` and `false`. `StderrCase` rows have two of them side by side, so "AnotherSocket" reads as `{kFd}, true, true, ...`. Swapping two fields would still compile and would quietly test the wrong thing. The two TCP call sites pass the brace lists `{false, true}` and `{false, at < 0}` into `tcp_pair`, which hides which `TcpOptions` member is being turned on.

The fix is small scoped enums whose enumerators name both states. Examples are `At { NothingOpen, Pipe }`, `Messages { Seqpacket, Udp }`, `Lines { Announced, Withheld }`, `Err { Pipe, Socket }`, `Sigpipe { Default, Ignored }` and `Full { NonBlocking, TimedSend }`. Designated initialisers would also label the fields. But in C++ they must follow declaration order, and they would make the already wide rows wider. An enum keeps rows positional, short and self-describing. `enum class` also rejects a stray `true` at compile time, which is the real gain over a typedef or comments.

The directory-as-input idea appears in two tables. `ChunkCase` has only file versus O_DIRECT file. `StderrCase` has file versus a directory that fails its first read. I'll define one `Input { File, DirectFile, Directory }` before `ChunkCase` and reuse it in `StderrCase`, with a field comment saying only File or Directory applies there. This is a little looser than two enums, but one vocabulary for "what the input is" seems worth it. Neither test body handles the unused value: `Chunking` treats anything but DirectFile as a plain file, and `StderrSocket` treats anything but Directory as a plain file. So a mistaken value would degrade to the ordinary case, not crash.

For TCP I'll build a `const TcpOptions kZeroCopy` with an immediately invoked lambda that sets `zerocopy = true`. `TcpFlags` then uses `tcp_pair(kZeroCopy)`, and `ZeroCopy` uses `at < 0 ? kZeroCopy : TcpOptions{}`. This assumes `TcpOptions` is default-constructible with `zerocopy` false and the other member matching the old `false`. I still need to check its definition to confirm that defaults match the old first field. Otherwise the setup changes silently.

The test bodies change only where they read the fields. Where a flag is used several times, as in `MessageInput` and `StderrSocket`, I'll compute a local `const bool udp` or `directory` once to keep the expressions short. Single uses compare inline, for example `c.sigpipe == Sigpipe::Ignored` feeding `launch.ignore_sigpipe`, and `c.err == Err::Socket` choosing where stderr is read. Defaulted members keep their defaults: `Input::File`, `Lines::Announced` and `Full::NonBlocking` stand for the old `false`. Rows that relied on the defaults stay as they are. Some rows get longer and need rewrapping.

No new tests are needed. This is meant as a pure refactor, so the proof is that every parameterised case keeps its name and produces the same setup and expectations. Each row should map its old booleans one to one. For example, "FstatRefused" gets `Lines::Withheld`, "TimedShutWrWhileWaiting" gets `Full::TimedSend`, and "At2Unfilled" and "At3UnfilledOn3" keep `Input::Directory`. I'll check these by reading the old and new tables side by side. The suite should then pass exactly as before, with the same skips.